The dental age window tests reach straight into each form's public widget members, such as the caption bar header and the coverage grid. That ties the tests to how the form declares its controls. The form cannot make its widgets private or restructure them without breaking every test that touches them, and the same pattern runs through the other window test suites.

I want these tests to find the header and grid the way a user-facing tool would: by the object names the form gives them. The tests should assert exactly the same behaviour as today.

Today the `DentalWindows` tests take the form pointer from `window(...)` and read members directly. They use `f->JvNavPanelHeader1->caption()` for the header, and `f->cxGrid1` for the snapshot, the column definitions, and the row count after close and reopen. The failing-statement test also reads `f->cxGrid1->snapshot()`. Each of these needs the widgets as public fields of `dental::DentalAgeForm`. That is the coupling I want gone, and the same change is running through the person register, death and delivery, and audit test suites.

The approach is a shared test-support lookup that finds a typed child by object name under the form. I'll use it as `child<widgets::CaptionBar>(f, "JvNavPanelHeader1")` and `child<grid::DataGrid>(f, "cxGrid1")`. The names are the ones the forms already set on their widgets, so the tests keep pointing at the same controls. I could have added accessor methods on each form instead. That would still widen every form's interface just for tests, and it differs per form. A name lookup is uniform and leaves the forms free.

In the loop over windows I look the grid up once per form, into a local `coverage`, and reuse it for the snapshot, the column check, and the final row check. The `closeChangeAndReopen` callback currently captures `f` and dereferences `f->cxGrid1` later. It should capture the `coverage` pointer instead.

That is fine because closing only minimises the window and the form survives. The test itself asserts that the rows are kept and the button brings the same window back. So the pointer stays valid across the reopen.

The lookup helper presumably fails loudly if the name is missing or the type is wrong. That is what I want, and I should check that it does rather than return null silently.

The read-only column message also changes. It will print the column's `headerText()` rather than `c.name`, so a failing column is reported by the caption a user sees. I need to confirm `headerText()` exists on `grid::ColumnDef` and returns a `QString`.

Beyond this file, the new support header `support/find_child.h` has to exist and be built into the test target. The `using testsupport::child;` declaration sits next to the existing `rowTexts` one.

The assertions themselves stay as they are. They check the header caption, the font, the captions, the single row with its `kGot` counts, that every column is read-only, that the row survives the `UPDATE` after close and reopen, and that the grid stays empty when the statement fails. Passing unchanged is the evidence that the lookup finds the same widgets.